The family's-day memory benchmark reports only heap in use, taken from the allocator. Growth the system sees but malloc does not count, such as fragmentation, retained arenas or mapped memory outside malloc, never appears. That lets a real leak pass unnoticed. I want the benchmark to also report the process's resident size after warmup and at the end, next to the existing heap counters. I also want the leftover pieces tidied. The local-day helper should be shared with other tests rather than kept private to this file. The unused downward-scroll option in the driver can go.

Today the benchmark runs warmup rounds and then measured rounds of liveTheDay. After each measured round it samples heapInUse, which is mallinfo2's uordblks plus hblkhd. It fits a slope to those samples and reports heap_MB_after_warmup, heap_MB_at_end, the slope against kTargetKilobytesPerRound, round_ms and rounds_measured. The trouble is that mallinfo2 only describes what the allocator has handed out and not had back. Memory the allocator holds but cannot return, and memory that never goes through malloc, is invisible to it, yet it is what a user's device actually pays for. The heap comment should also say that the demo server shares the process, so the figure covers both it and the application.

I will add a resident-size reading next to the heap one. The simplest reliable source is /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and scale to megabytes. That needs unistd.h. If the file cannot be opened, or fscanf does not read both fields, I return zero rather than failing the benchmark. A zero counter is easy to recognise as "not available". I prefer statm over parsing /proc/self/status for VmRSS because it is two integers and needs no string matching. getrusage's ru_maxrss is a peak, not the current size, so it cannot show growth between two points.

I only take two resident samples, not one per round. The slope is already computed from heap. Resident size moves in page-sized steps, and allocator trimming makes it noisy per round, so a start and end figure is the useful signal. The start sample belongs at the moment warmup finishes. That is when round + 1 == r.warmup inside the loop, after that round's liveTheDay, one round before the heap series takes its first sample. The end sample is taken once the loop exits. One edge case: if r.warmup is zero, that condition never holds, so residentStart stays at its initial zero. It would be worth checking whether rounds() can ever yield zero warmup. Both values are declared alongside the other counters and published as resident_MB_after_warmup and resident_MB_at_end.

The file currently carries its own localDay, built on localtime_r and strftime to produce "yyyy-MM-dd" for the latest daily update's calendar cell. Other tests probably need the same conversion, so I will move it into a shared support header under tests/support and call cw::test::localDay here. That drops the ctime include from this file. The shared version has to keep exactly the same format and the same machine-local time zone. The calendar button identifiers depend on that, and an off-by-one-day result would show up as a failed "tap #" step.

The scrollTo parameter for scrolling downward is never used by liveTheDay, so I will drop it. Every scroll then drags 187,450 to 187,250. I will also rewrap the long comment-push step so it reads like its neighbours, with the same commands in the same order.

For checking, the benchmark should still finish with an empty error. Both resident counters should be positive on Linux. The end value should be comparable to the start, and a large gap alongside a flat heap slope is the case this exists to catch. The shared localDay deserves a small test of its own that pins a known timestamp to its local date string.